When resampling a picture whose samples are stored relative to a nonzero zero point (for example unsigned frames), the output is wrong if per-layer gains apply or if the source and destination zero points differ. Gains should scale physical values (sample plus zero point), and the destination should store the result on its own zero point. This lets composites of unsigned frames sum and scale correctly.

Today Resample writes each output sample as Store(value·gain) when gains are given, or Store(value) otherwise. It treats the stored sample as the quantity to scale and ignores both pictures' zero points. With a zero point of 32768, multiplying the raw sample by a gain scales the offset-shifted number, not the physical level. Copying samples unchanged between pictures with different zero points also moves the physical level. The composite now keeps the reference's zero point and sums physical values, and the partials carry that zero point too, so Resample has to convert.

I read both zero points as floats once per call and compute a `shifted` flag. With gains, it is true if either zero point is nonzero. Without gains, it is true only if the two differ. In that case each sample becomes (value + from)·gain − to. Otherwise I keep the existing loop, so zero points of 0, or equal ones with no gains, give the same results as before. Store is left to clamp. A test should run sums of unsigned and signed frames with a gain, including a mixed reference and frame, and check the output against plain arithmetic on physical values, clamped to the output zero point's 16-bit range.